When a library material is defined by a single temperature row, every property comes out as 0 when it is applied to a cell. That leaves such cells with no usable density, specific heat, conductivity or emissivity. A one-row material should act as a constant, so its row supplies every property.

Right now populateAttribute samples each property curve with getValue(0.0), clamped to the curve's lowest temperature. Interpolation needs two points, so a curve with only one point returns 0. The current comment and test both take this as intended. For a material given by one row, though, that point is the whole definition. Writing zeros leaves the cell with nothing. The fix belongs at the sampling step, not in getValue itself. Other callers of the curve class may depend on its current behaviour, so I'd need to check them before touching it. A small local helper can look at getCurveData(): with exactly one point it returns that point's value, and otherwise it calls getValue(0.0). Curves with several points then behave as before.

I apply the helper to density, specific heat, conductivity and emissivity. Conductivity is still spread across all three axes of the Vec3. The test comment changes to say that a one-row table is a constant material. The second material's expected values become its row, "1900 900 0.8 0.8 0.8 0.9", in place of all zeros. The first material, with several rows, still expects "8000 500 10 10 10 0.2". This pins both the single-row branch and the clamped multi-row case.